Drawing into an off-screen memory bitmap is slow when a frame is built from many small fills, polygons and lines of text, because each call goes straight through the painter. Memory contexts on colour bitmaps should hold their drawing back and only draw it when the pixels are actually needed. That is only acceptable if the final image is exactly what drawing each call at once would give, at any size and however often the pixels are read midway. We need a test that proves this, pixel for pixel, so future tuning cannot quietly change the output.

Today a memory context draws every FillSolidRect, Polygon and DrawText at the moment it is called, exactly as a paint context does. I am changing colour memory contexts so that they record these calls and write them out later, when something needs the pixels. The drawing is no longer done in call order: it goes nearest first, or in call order while the work is small. Text is the awkward part. At most one line of text waits at a time. Recording anything after it first resolves what came before, and the waiting text is then drawn over what was recorded. The pixel source, bitmap selection, dropping a selected bitmap and the destructor must all resolve first, or a reader sees a stale image.

Because the order of writing changes, the only claim that matters is equivalence. Hand-written cases would cover the cases I thought of, not the interactions between overlapping fills, polygons with outlines, and text over both. So the test draws a long, seeded random scene twice. One copy goes through a CPaintDC on an ImageSurface, which draws at once and serves as the reference. The other goes through a MemorySurface's dc, which defers. Then it compares every pixel. Using std::mt19937 with a fixed seed makes each run the same, and the same seed makes both copies receive identical calls.

The scene has to reach the edges the new path has to handle. A background of 400 small fills in random colours makes any misordering show up as a wrong colour. The scene then makes 300 random calls. Rectangles can be inverted or reach past the surface, since coordinates range from minus half to one and a half times the size. Text gets random printable strings in random boxes, some of zero width or height. Pens are the null pen or solid pens of width 0 to 2, so outline widths of one and two pixels are covered. Brushes change at random. Polygons have 2 to 8 corners, occasionally 9, to go over what the raster filler takes. Now and then a corner is set to INT_MIN or INT_MAX to check that far-away points neither overflow nor go astray. The pens and brushes live in vectors so they outlive their selection, and the original objects are selected back at the end.

Reading midway matters as much as the final image. The needPixels callback is a no-op for the paint surface and calls Snapshot on the memory surface. That forces a resolve in the middle of recording, including while text is waiting, so the split between already-written and still-recorded work is exercised.

Size decides which order is used, so the test runs at 97 by 61, where the small, in-order path should apply, and at 2100 by 2001, where it probably switches to nearest first. It uses three seeds at each size. A failure reports the first wrong pixel with size and seed, then the total count, so one bad call does not flood the output with thousands of messages.

Outside this test, the context code gains the recording state, the resolve hooks and a way to draw one placed line of text. Recording is refused for clipped contexts, inactive painters and anything that is not an RGB32 image, so those keep drawing at once. The text draw must restore the context's pen and clip afterwards. The drawing entry points in the other files still need a look to confirm each goes through recording or resolves first. The test needs the functional, random, string and vector headers.